The report screen works out where its comment face, comment text cell and rank marks come from on their textures with arithmetic buried in its draw code. Nothing outside can check those cells. I want them exposed so tests can pin them, with the drawing unchanged.

Right now DrawComment computes the face source inline on "face_report": 4 x 4 cells of 128, indexed by CommentFace. It also computes the comment cell inline on the comment image: 240 x 100 cells, two to a row. DrawRankMarks picks either {30*m, 465, 30*m+29, 494} or the empty mark at x 0. All of this sits in the anonymous namespace, so no test can reach it. I'll declare three source functions in the report header next to ChooseReportComment, define them outside the namespace, and have the draw code call them. The ranking and name-character code gets the same treatment in parallel.

The rank mark needs one formula keyed by rank, 0 through 5. Rank 0 reproduces the empty-mark rect exactly, so the caller passes `i < m ? m : 0` and draws what it drew before. Tests should pin face 5 to {128,128,255,255}, cell 3 to {240,100,479,199}, and ranks 0 and 5 to {0,465,29,494} and {150,465,179,494}.